Several declarations in the renewable-memory header break across lines well before they need to. Among them are the constructor and the GetBasePtr override. The rest of the codebase now wraps at a wider column limit, so these read inconsistently. They should be reflowed to match, with no change in behaviour.

The t_renewableMemory constructor declaration ends its first line after the serial parameter. It carries id and the defaulted mode onto a second line. The GetBasePtr override likewise puts minSize on its own line. Both break well before the column limit the project now formats to. The i_memory::GetBasePtr base declaration, the constructor's definition and other signatures such as t_fixFirstDict::Delete are being reflowed the same way, so leaving this header alone would keep it inconsistent. I fill each line up to the wider limit. The constructor now breaks after id, leaving only the defaulted mode on the second line, and GetBasePtr fits on one line.

This is whitespace only. Parameter order and types, the processPrivate default, the override specifier and the deleted copy members all stay as they are. The comments stay untouched too, since they already fit. No test is needed beyond a clean build. Running the formatter's check on this header should report no diff afterwards.